The idle-request keep-alive test drives a manual clock forward every step, even while the first requests' replies are still arriving. Now that the request channel sends several requests at once, the test must not move the clock ahead of requests already sent.

The test signs in as demo and then loops up to 40 times until the server has seen 9 procedures. On every step it advances the pumped clock by 500ms and only then waits up to 1s for a new procedure. That made sense when the request channel sent one request and waited for its reply before the next. The channel now keeps several requests awaiting replies at once. A request that is not answered within replyTimeout of being queued fails, and that time-out is measured on the platform clock. Stepping the clock while replies are already on their way can therefore probably push pending requests toward their time limit, or bunch passes together, so the count of 9 becomes unreliable.

So I reverse the order. Each step first waits up to 1s of real time for the server's procedure count to grow. Only when nothing new arrives in that second does it advance the clock by 500ms to trigger the next pass. The upper bound stays the same: 40 steps of at most 500ms is 20s on the clock, well inside the stream's 30s read time-out, and the test still asserts exactly 9 procedures. I also reword the comment to explain that requests now go out several at a time and that the clock moves only when a second brings nothing new.